Tempo-synced modulation loses its timing over long playback. The step sequencer and the synced LFO keep a running beat count, and after a long session or at high tempos their phase becomes coarse: steps land late, stutter or stop advancing, and the LFO shape turns stair-stepped. Anyone leaving the plugin running through a long set or render hears the groove fall apart. Synced phase should stay as accurate after hours as it is at the start, for every sync setting. A bad clock should still fall back to the start of the pattern.

Today `stepSequencerTick` and `lfoTick` both take the beat count as a `float&`. Each control period they add `tempo / 60 / sampleRate * period`, multiply by the sync table entry and take the fractional part with the `fraction` helper. The step sequencer calls it twice and maps anything not `>= 0` to 0. Then it scales by 16 to pick the step and the position within it.

The trouble is the float accumulator. The per-period increment is a small fraction of a beat. As `beats` grows, the float's spacing grows with it, so each addition is rounded more and more coarsely and eventually hardly moves the value at all. Multiplying that by a sync entry such as 8 or 32 and keeping only the fractional part magnifies the error. The phase, and so the step index and the position inside the step, go quantized long before anything overflows. That is the drift and stutter users hear.

I could wrap `beats` back into a small range every so often. But the sync tables mix values like 1/3, 0.75, 0.0025380710 and 1/512. Finding a wrap point that keeps every entry's phase continuous is awkward, and it gets worse if the user changes the sync entry mid-play and expects the phase to follow the same beat clock. Holding the accumulator in `double` avoids all of that. It is a signature change only: `double& beats` in both tick functions. I compute `x` in double and take `x - std::trunc(x)` there, casting to float only at the end. That also drops this file's need for `Fraction.h`. Whether other code still uses that helper needs a look.

Edge cases. When the double fraction sits just below 1, the cast to float can round it up to exactly 1.0f. That would put the position at 16 in the step sequencer. So the guard becomes `y >= 0 && y < 1`, with everything else set to 0. The NaN case still falls to 0 because the comparison fails, and so does a negative value: `trunc` leaves a negative remainder for a negative clock. The LFO path gets the same double arithmetic, but I add no range guard there. Whether `lfoShape` copes with a phase of exactly 1.0f still needs a look.

Every caller that owns the beat state must change its stored field from float to double. That means the LFO and step-sequencer state in the engine and any test fixtures that pass a float by reference. A non-const reference won't bind across types, so the compiler will point them all out. While I'm in these files I'm also letting the formatter reflow long lines to the project's column limit. That covers the sync tables, one-line functions, `softEdge`, the grouped `case` labels and the test files. It is layout only, with no behaviour change.

A test should seed `beats` with a large value, the kind reached after a long session. It should then tick with a realistic tempo and sample rate, checking that `currentStep` advances through all 16 steps in order and that the step position matches the expected fraction to a tight tolerance. It should also check a clock value whose fraction rounds to 1.0f in float, and confirm the step stays in range and restarts at 0. A NaN tempo should yield step 0. For the LFO, the synced phase after many beats should still move smoothly rather than in coarse jumps.